When the help window is opened while a modal planner dialog is up, the help cannot be used. The modal planner blocks every window except its own children, and the help window belongs to the main window. Help opened from inside the modal planner should belong to that planner so the user can read and scroll it.

Today the help window created by showHelpContents is parented to the main window. That is fine while nothing modal is open. Qt's application-modal dialogs block input to every top-level window that is not a child of the dialog, though. So once a planner is shown with setModal(true), a help window parented to the main window is visible but dead. The fix is for showHelpContents to look at QApplication::activeModalWidget() and reparent the help window onto the modal widget when one is active. When none is active it keeps the main window as parent. I prefer reparenting the existing help window each time it is shown over creating a fresh one per caller, because it keeps the single helpWindow() instance and its state. After setParent the window is hidden again, so I must re-show it with its window flags kept.

The test opens help normally and checks that the parent is the main window. It then shows a modal QDialog child of the main window and asserts it is the active modal widget. It calls showHelpContents again, then checks that helpWindow()->parentWidget() is the planner and that the help window is still visible.

The edge case to watch is that the planner closes while help is still open. I should probably check whether the help window needs to move back to the main window, or whether destroying the planner would take the help window with it.